Loading a large result file costs more memory and time than it should. The loader guesses the size of its text buffer from the file's byte size, and caps that guess for big files. Its array of line references is not sized at all, so it grows and copies as lines come in. For files with long lines, the guess is far more than is kept, because only the first 55 characters of each line are stored. Loading should store each line's text and reference once, in arrays sized to what is actually kept. The lines read, their order and the counts must not change.

Right now LoadResultFile opens the file, asks std::filesystem::file_size for its byte size through ResolveFileName, and reserves Text for that many bytes, capped at kReserveMax. The loop then reads each line with ReadString(f, kLineMax) and skips the rest with ReadLn. It tallies FirstChars, trims with TrimControls, pushes a ref and appends the text. Refs is never reserved, so it keeps reallocating on a large file. The byte-size guess is wrong in both directions. A file of long lines reserves far more than the truncated text needs. A file above the cap still grows Text in steps. The error_code path also silently skips the reservation.

I want exact sizes, so I'll read the file twice. The first pass counts lines and sums the lengths of the trimmed text. The second pass fills arrays reserved to exactly those sizes. To keep the two passes from drifting apart, both go through one helper, ForEachLine. It opens, reads at most kLineMax, calls ReadLn, hands the text to a callback and closes. Both passes then see the same truncation, and the first pass's sum is exactly what the second appends. With the filesystem query gone, I can drop the <filesystem>, <system_error> and platform/files.h includes, along with kReserveMax. I'd rather not tune the cap or keep the byte-size heuristic, since neither fixes Refs or the overshoot. A second read of a local text file is cheap next to repeated reallocation.

Edge cases: an empty file gives zero counts and zero reserves. A last line without a newline has to be seen the same way in both passes, and the shared helper guarantees that. FirstChars still takes the first raw character before trimming, and an empty line counts under 0. Count still uses AddInt. Sorting is untouched. The file must stay unchanged between the passes. That is probably fine for this tool, but I should check whether anything writes to the result file while it is loaded.

Tests should check that loading a file with mixed short, long (over 55 characters) and empty lines, with and without a trailing newline, gives the same Count, FirstChars, sorted LineAt texts and Text contents as before. They should also check that Text.size() equals the summed trimmed lengths and Refs.size() the line count.